In the main window's task list, pressing Up or Down changes the selected task, but the keyboard focus and the scroll position do not keep up. The row shown in the reader should be the row that is outlined, the row that Enter acts on, and a row the list keeps visible. This should hold even after the selection moves past the rows the list shows at first. Today, in a long list, the highlight and the focus outline can point at different rows, Enter can act on the wrong task, and the selected row can scroll out of view.

Right now the arrow keys in the task pane change `state.selected_task`, and the reader follows that. The existing archive-link test checks only that Up and Down walk the selection and that focus leaves the archive line. Nothing ties `d.ctx.focused_id` to the selected row after the first one. Nothing asks the list's scroll session to bring that row into view either. So the focused row and the selected row probably drift apart, and with more rows than fit, the selected row sits below the viewport. Enter then opens or copies whatever holds focus, not what the reader shows.

I want one rule: when the selection moves by keyboard, focus goes to that row's element, and the list is asked to reveal it. I would rather do this where the selection changes than teach Enter to read `selected_task`. Only the first approach also fixes the outline and the scrolling. A reveal probably changes the scroll target, and the list is laid out at the new offset only on the next pass. So the row's bounds can be checked against the viewport only after that later pass. The same holds for rows built lazily past the initial window: the row element may not exist until the list has scrolled to it.

The test writes 25 ready tasks with ids and order 1 to 25. It sets `Focus_Pane::Tasks` as Ctrl+2 would and first checks that focus sits on row 1. It then presses Down 24 times. After each press it settles and runs one more pass, then checks three things: the selected id, that focus is on that row's element, and that the row's top and bottom lie inside the viewport from `ui::context_scroll_session` for the "tasks" element. That needs the `ui/scroll.h` include. Last, it presses Up twice and then Enter. The selection should stay on task 23, and the clipboard should hold "0023 — Task 23". That shows Enter acts on the focused row, and that moving up keeps the two in step too.

Edge cases I'll watch: the row may not exist yet when focus is requested, so the focus may need to wait until it does. Moving up must keep the reveal working as well.